The test helper that waits for a queue message can give up slightly before its timeout. When less than a millisecond remains, it reports failure without waiting out the rest. It should wait the full timeout, so a message that arrives just before the deadline is still received.

WaitForMessage tries ReceiveMessage, works out how long is left until the deadline and polls the queue's descriptor for that long. It computes the remaining time with duration_cast to milliseconds, which truncates. A remainder between zero and one millisecond therefore becomes 0, and the function returns false before the deadline has passed. I switch to std::chrono::ceil, so any positive remainder becomes at least one millisecond of poll. I considered polling with a zero timeout and looping instead, but that would spin on the CPU.

I also restructure the loop. ReceiveMessage becomes the loop condition, success returns after the loop, and the pollfd is built once in the loop header because the descriptor does not change. With a timeout of 0, one receive is still attempted before false is returned. A test should cover that case and a message posted near the end of the timeout.